Smoothing a long chain with many states is slow. Everything runs on one thread with scalar arithmetic, and the full K-by-K-by-T pairwise table is always built, even when the caller asks only for gamma, alpha, beta and the log-likelihood. We want the core to use the machine's vector unit and several threads. It must skip the pairwise table when that table is not requested. The results must stay bit-for-bit identical to the step-by-step smoother, and a negative value must still refuse the call with a single message, however the work is divided.

Today `forwardBackwardInPlace` obtains a `Workspace` of four separate allocations: a transposed matrix, two K vectors and a K*K outer-product buffer. It then runs `forwardPass` and after that `backwardPass`, one after the other. The backward loop does everything for a step together. It computes beta_t through `multiplyMatrixInPlace`, forms the outer product alpha_t·w', multiplies it elementwise by transmat into xi_t and normalises it, then forms gamma_t. All of it is scalar and serial, and it writes xi unconditionally, so the caller must always supply the full K*K*T table. Any failure string coming out of `normalizeInPlace` is passed through as is.

The dependencies allow much more. The forward pass and the beta recursion do not depend on each other, so they can run as two parts side by side. Once alpha and beta are both known, every step's pairwise slice and gamma column depend on nothing else, so the steps can be cut into contiguous ranges, one per thread. In a single xi slice, the K*K-long summation is one long dependency chain. Putting `kStepsPerBlock` steps in vector lanes lets those chains overlap, without reordering the additions inside any one of them. I pass the vector unit and thread count in explicitly. The old signature stays as a wrapper that uses `widestVectorUnit()` and one thread, so existing callers keep their behaviour.

I could instead vectorise inside one slice by splitting the sum into partial lanes, but that changes the rounding. Every value has to come from the same operations in the same order as before: A(i,j)*(alpha_t(i)*w(j)), summed from 0.0 in ascending index, then divided by the sum. The kernels also avoid fused multiply-add for the same reason. When xi is null I skip the table entirely. I still have to report a negative pairwise product, though, so `pairwiseSigns` checks the factors first and only calls `pairwiseHasNegative` when transmat, w or alpha_t has a negative element. NaN and -0.0 do not count as below zero. The unused lanes of a partial block are zero-filled, so they can never raise that check.

Error reporting changes in one respect. Before, the message came out of the first failing check in sequential order. Now the threads may find different negatives first. Every one of those checks yields the same outcome, though: no result and `kNegativeValueMessage`. So the call fails exactly when the serial smoother would, and which thread finds the problem does not matter. The per-part flags are combined only after all parts have joined, and that fixed 256-element array is why threads is clamped to 1..256.

Edge cases. With K <= 0 I return -INFINITY straight away, because every scale factor is ln 0. If states reach 2^28 or more I refuse the allocation rather than let K*K overflow. Transposed matrix, scratch vector and per-thread block scratch come from one `workAllocate` call. With T == 1 there are no pairwise steps, and gamma is simply alpha, with a zeroed last xi slice when xi exists. T == 0 would break `backwardPass`; I believe the entry layer already refuses zero columns, but that needs a look. `stepThreads` is also capped at the number of steps.

The entry layer has to change alongside this. It should compute straight into the created outputs, check sizes for the 32-bit counts and the K*K*T allocation, pass null xi when only four outputs are requested, and destroy the outputs on refusal. I will add benchmarks per unit and per thread count. Tests should pin down bitwise equality of all outputs and the log-likelihood across every available unit and several thread counts, including T not divisible by `kStepsPerBlock`. They should also cover the four-output path, refusal on negative inputs in each array, and that -0.0 entries are accepted.